When the index names a log file that exists but is empty, as a power cut can leave it, start-up should not trust it. It should rebuild the index from the newest non-empty log and append to the right next log, the same way it already recovers when the index names a missing log.

The table-driven test in LogIndex, AnIndexThatNamesNoLogIsRebuiltFromTheNewestLog, already checks several bad indexes: an index out of range, an index that is no number, an index naming a log that is gone, an index that is a directory, and an index that is a FIFO. In each case it expects a rebuild from the newest log. One case is still untested. The index can point to a log that exists but holds zero bytes. That happens when the index write reaches disk and the log's contents do not. The recovery code probably treats any existing log as valid. If so, it would keep writing into log9 while 7 and 8 hold the real history. I still need to check how the loader decides whether a named log is usable, and make it reject an empty file the way it rejects a missing one.

The test row should write "9" into the index and create an empty log9.txt next to it. The sibling path is the index path with its last nine characters cut off, then "log9.txt" added; I assume this matches how the other rows find the log directory. The existing logs stay {7, 8}, and the expected result is 8, so an empty named log must fall back to the newest real log. It must not fall back to the highest-numbered file on disk.